When a 跟读 take can't be compared, for example because the recording device stopped partway, the window wipes out the last good comparison. The caption becomes the failure, and hearing the take again no longer works. The wanted behaviour is that a failed take is reported once and changes nothing else. The last real score, its caption and its take stay as they were.

Today tick() moves every TakeComparison the engine hands over into comparison_, even when compared is false. It flags a comparison change and only skips logging. So caption() falls into its "没能比较" branch, and hear() acts as if there is no take. TakePanel pulls the failure text out of that same comparison. The field comments in this header reflect that model: failure is "why the take stopped early or was not compared", and compared=false means "too short or silent". The new model has a comparison that failed carry only a reason and never replace the shown one. I'll reword those comments so failure means "why the take could not be compared" and compared=false covers the device failing as well as a short or silent take.

In ShadowForm, an uncompared result will set a one-shot problem string and restore taken_ to the sentence of the comparison shown. Only a compared result will replace comparison_ and be logged. The panel then asks takeProblem() each frame. The caption's failure branches can go. The test should pin down several things. The failure is told exactly once. The caption and the score of 80 stay. Only one take is kept in the log, and the earlier take is still heard.